The soak tests only exercise the real kernel driver path, so a long run against the simulated bus is missing. We want a long-running soak over the simulated bus in which the lamp is repeatedly unplugged and comes back alternately as a text-protocol and a binary-protocol device. At the end the lamp should be switched off, the detected protocol should match the device that is attached, and no bus handles, file descriptors or heap growth beyond warm-up should remain. This should catch leaks and protocol-switching bugs without needing hardware.

The existing soakOverTheKernelDriver test drives the program through a temporary root that mimics Linux serial devices. The SimulatedBus lets me attach text and binary lamps directly, so I can add a sibling soak test that reuses the same Soak helper and LampPlug callbacks without touching the filesystem. The interesting case is a lamp that changes protocol across replugs, because protocol detection state (LampProtocol) could go stale or leak a handle when the device identity changes.

I attach two devices under the same name "Pavo-Trine", one text and one binary, then detach the binary one so that only one is present at a time. The unplug callback detaches the current device, and plugIn flips the index and reattaches the other, so each replug alternates protocol. I turn off record keeping on the bus, because a long soak would otherwise accumulate records and produce false heap growth.

For assertions I mirror the kernel-driver test. I take the descriptor count before the run and the heap in use from the warm-up callback, and I compare both at the end, the heap with kHeapSlack_bytes of tolerance and the descriptors exactly. I also check that openHandleCount on the bus is zero, that the shown code on the currently attached device is 11 (the lamp is off after the final pause), and that LampProtocol matches the current device's protocol. A qInfo line reports the tick count, descriptors and heap numbers, so drift is visible even when the test passes.